Images loaded through the texture store keep far more memory than they need. Every loaded image set keeps the full decoded strip, plus a whole working surface the size of one frame, for as long as it is loaded, even though these are only used while the textures are being made. With large strips (for example 1024 × 1024) this adds many megabytes per image on top of the textures. The store then drops older sets much sooner than it has to. Loaded images should hold only their textures. Images that are loaded again should still display correctly.

Right now `Zeige` points `frameSurface` at the set's working surface. `Init` keeps `strip` as the strip surface returned by `VOQ_OGL_Bildspeicher::Flaeche` and reads `frameWidth`/`frameHeight` from `strip->w` and `strip->h`. So the strip's pixels and the per-frame surface both stay alive while the image is loaded. They also show up in the store's accounting, where `SatzBytes` counts the working surface plus its texture estimate. That is the memory the store gives up too early.

The store is moving to a different approach. It makes textures band by band, using a temporary working surface and buffer that exist only while a set is filled. `Streifen` keeps its width and height separately, and its pixels can be given up with `Entlade` and read again when they are needed. On the image side, `Init` needs the strip's size without holding its surface, so I ask the store for `Groesse`. I don't keep the old approach of reading the size from the surface, because that would pin the pixels. `strip` and `frameSurface` stay null now, and the header comment says so. After `NimmSatz` succeeds, both in `Init` and in `LoadInTextures`, I call `Entlade` on the strip. In `LoadInTextures` I keep the old set in `alt` until after that call, so the strip is still valid. If loading fails, `Freigeben` runs as before and nothing is unloaded explicitly.

The edge case is a set that is needed again later, for example under another transparency key. In that case the file has to be read again, and `Ladevorgaenge` should count it. Tests should check several things. The reload count goes up after `SetTransColor`. Five 1024 × 1024 images now fit within `VORRAT` with the last one kept and the first one dropped. Band-made textures of 128 and 200 × 128 keep their last row correct. A quad that was listed before a reload still draws its old texture.